The network port tests only cover well-behaved servers. A broken or hostile serial server can flood the tool or open a Telnet subnegotiation and never end it. Today the tool silently drops the overflow and keeps waiting, with nothing saying what went wrong. Also, a Ctrl+C while a send is stuck against a server that reads nothing is reported as a lost port, not as an interrupt. Tests should show that memory and time stay bounded whatever a server sends, and that overlong subnegotiations end with a clear message. They should also show that a stop during a blocked send counts as a stop.

Every row in the fault table today points the tool at ser2net, at a refused or held port, or at a hanging socket. None of them shows what happens when the far end misbehaves at the protocol level. Before this work, the Telnet codec capped a subnegotiation at 1024 bytes by dropping further bytes and skipping the oversized one. It then kept decoding. A server that opens a subnegotiation and never closes it therefore swallows all data without any error, and the user only sees a timeout. The codec now marks such input overlong and reports it through `protocolError()`, with words that include "longer than 1024 bytes". This test file has to pin that down from the outside.

For that I need servers that ser2net cannot imitate. I'll write a small loopback server that binds port 0, reads back the chosen port, and serves one connection on its own thread. It has four behaviours: a flood of plain bytes, an endless subnegotiation opened straight away, the same thing after first agreeing to the COM port option, and a connection it never reads from. The agreed variant matters because the codec's state after agreement differs from the initial state, and both paths should end the same way. The destructor sets a stop flag, shuts the listener down so that a pending accept returns, and joins the thread. That way a row whose tool never connects still tears down cleanly.

I'll extend the existing table rather than write separate tests. Each row gets an optional rogue kind and an optional peak-memory limit, both defaulted, so that the earlier rows stay as they are. When a rogue is set, the port string is built from the row's scheme ("socket" or "rfc2217") plus the rogue's port. The flood row expects status 7 with "link test" within 5 seconds. The two subnegotiation rows expect status 6 with "longer than 1024 bytes" within 7 seconds. All three cap peak memory at 40 MiB. To measure memory, the child-process helper needs the child's resource usage, so it switches from `waitpid` to `wait4` and exposes `peakMiB()` from `ru_maxrss`. That value only makes sense once the child has finished. The existing no-save check still applies to every row.

The stop case needs its own test, in-process, because it depends on signal handling and on the console's write path. Before this work, `CommandExchange::sendCommand` turned any failed write into PortLost, and `SerialConsole::write` always called `portLost()`. Both now check whether a stop was requested, and `SerialConsole::write` does so only when the port reports no loss of its own. So a write cut short by Ctrl+C should come back as Interrupted and raise no error.

To force a real blocked send, the deaf server shrinks its receive buffer on the listener before `listen`, which the accepted socket probably inherits. It never reads, and the client sends a 16 MiB command. A second thread raises SIGINT at the process after 300 ms, with `StopSignals` installed and wired into the exchange's stop check.

The test pins down three things: the status is Interrupted, the error sink stays empty, and the whole call takes under 2 seconds. That proves the send was actually interrupted rather than left to finish or time out.